The loopback HTTP test server listens with a backlog of 64. A burst of parallel connections that arrives before its thread accepts can overflow that queue, and those connections go unanswered. The server should take such a burst in, so tests that open many connections at once behave reliably.

Today LoopbackHttpServer binds a socket to 127.0.0.1 on an ephemeral port and calls listen with a literal 64. Then it reads the port back with getsockname. A connection arriving while the server thread is busy waits in that backlog. Once the queue is full, further connections are not completed, so a client burst larger than the queue stalls until the server accepts again. The catalogue server test now sends 100 connections while the server is stopped, and a burst that size needs more room. That test goes through CatalogueServerProcess, and I still need to check whether that process is built on this loopback server.

I'll raise the backlog to 128 and give it a named constant with a comment on its purpose, rather than another bare literal. The kernel may clamp the value to somaxconn, so on a host with a low limit the effective queue could still be smaller. A test should fill the backlog without the server accepting, then check that every connection completes and gets an answer.